On a database where a failing statement takes the open transaction with it, only callers that remember to check for this commit each write on its own. Any batch of writes on such a driver should have every write committed separately, so that one failure loses nothing else.

Today Stapel only clamps a size below 1 to 1 and otherwise keeps whatever size the caller passes. The knowledge that a failure ends the transaction (FehlerBeendetTransaktion) is applied only at the import call site, which passes 1 for such drivers. Any other user of Stapel on such a database would group writes, and a single failure would take the others with it. I could keep the decision at each call site, but that is easy to forget. The batch already holds the Database, so it can ask the driver itself. I'll move the choice into the constructor and drop the check from the caller. The interface comment keeps only the definition of the flag, and the reason goes next to the constructor.

A configured stapelGroesse is now overridden on such drivers, which is intended. A size below 1 still becomes 1. The caller's send limit uses m_stapel->frei(), so it probably shrinks with the batch, and that needs a look. A test should use a fake Database that reports true: a Stapel built with a larger size must commit after every write. With false, the size passed in must be kept.